A contains search for a text that nearly every contact holds, such as a single common letter, currently reads the index's long list in one go. While it does, the file is held and another PC's save waits. Such searches should be listed by the table scan, a few milliseconds at a time, and still give the same rows in the same order.

The test RowsSavedWhileASearchsKeysAreReadAreListedAndTheirSavesDoNotWait searches the 3000 generated rows for the single letter "ا" and asserts that the indexed statement reads through FindTable. searchStatement is about to check the first rows of tbl_Contacts, counted by ID, and send a search to the scan when a quarter of them or more match. A letter that nearly every row holds will then always go to the scan, so the assert would fail and the test would stop covering reads through the index. I'm switching its text to "محمد", which about one row in five holds. That is common enough to give a long key list read a part at a time, but below the one-in-four line, so it stays on the index.

I'll also check that "ا" with the index allowed now yields keys.apart, to pin the new choice. "محمد" at one in five is fairly close to the quarter mark, so if the generator's spread of names changes, this test could move over to the scan. The form side goes with this change: rowCount reports the fetched keys for every list, not only scanned ones.